Formula recalculation after undo and redo is tested for edits, but not for row moves. When row moving is enabled, a user can drag a row by its header into a range that a formula sums. The formula should then show the sum of the values that now sit in those rows, and Ctrl+Z should move the row back and restore the earlier result. A test should pin this down so a regression would be caught.

The FormulaUndoRecalc fixture already checks that formulas follow their inputs through undo and redo of edits. Nothing yet covers a structural move. I want the smallest case. A1..A3 hold 1, 2 and 5, and B1 holds =SUM(A1:A2), which shows 3. With move rows already enabled by EnableMoveRows(true) at the start, I click row 3's header and drag it up above row 2. The range still names rows 1 and 2, so B1 should show 6. After Ctrl+Z it should show 3 again. I build the drag from CalcRectFromRowCol, using the centre of the source header and a point just below the top of the target header. Between the press and the release I move to a midpoint as well, so the grid sees a real drag and not a jump. Then I process events.

The test should pin down two things at each step. It uses ASSERT_EQ on the raw value to confirm the row really moved (5 at row 2, then back at row 3). It uses EXPECT_EQ on the shown formula result, so a failed move is not mistaken for a missed recalc. The property-based generator is getting a matching follow-up that drags a selected formula-row header. This test fixes one concrete case that the generator might only hit by chance. The session's formula-grid checks are also being made aware of typed controls. They are separate from this test, but worth keeping in mind if the drag trips them.